With fewer than two scanned cards, the spray line graphs draw only a lone point per row and no line between cards. This looks broken or empty. The graph area should instead say in words that at least two cards are needed, and hovering there should not report card labels.

Right now SprayLineGraphView::paintEvent fills the widget white and goes straight into axes, scale and per-card points from picture_. A line with zero or one scanned card gives a point per row and no connecting line, which tells the user nothing. The count of scanned cards belongs where the picture is built, so I have sprayLinePicture set a Note string when fewer than two cards are Scanned. The view only checks whether Note is empty. That keeps the painter from counting cards itself and lets the picture carry the text to show.

When Note is set, paintEvent draws it centred and word-wrapped in black over the white background and returns before any scale is used. The mouseMoveEvent loop also has to stop when Note is set, because the card label rects are not drawn and no hover should be emitted. A test should pin down the zero-card and one-card cases, where Note is set and no hover happens, and the two-card case, where Note is empty and the graphs draw as before.